The engine's test-harness hook, which lets a library rewrite the command line before the game starts, has no test module exercising it. The tests need a plug-in that, when copied in as the harness library, adds "harnessed=1" to the options. A test can then prove the rewrite reaches the game.

The test plug-in today remembers "cmdline" for "plugin.cmdline", consumes "plugin.consume", asks for mute, and reports a table size taken from TRELLIS_TEST_PLUGIN_SIZE. Nothing in it can stand in for the harness library, so whether the engine calls such a hook and honours its rewritten command line goes untested. Rather than build a separate library, I am giving this module a TestHook export. The test copies the module to the harness library path, and the engine probably resolves the symbol only there. TestHook takes a pointer to the command line and appends " options=harnessed=1" through snprintf into a static 512-byte buffer. It points the caller at that buffer and returns 1. The buffer is static, so the pointer stays valid after the call returns. It needs stdio.h.

Long lines are truncated at 512 bytes. That is acceptable for tests. The new test runs with "game", copied in via TEngineTestTree::CopyPlugin, and expects gLog.commandLine to be "game options=harnessed=1". It also expects GetGlobalSetting("harnessed") to read "1". That checks the rewritten line is the one parsed into settings. I still need to confirm how the engine loads the hook library and treats the return value.